In the web build, when the game finishes, the page's runtime never ends, so the page is never told that the game has stopped. Closing audio leaves something holding the runtime open. Quitting should let the runtime end cleanly so the page can react.

Emscripten's SDL_CloseAudio cancels one of its pending audio timers without giving back the hold that timer keeps on the runtime, so the runtime stays alive forever. I want my own close, written in JavaScript with EM_JS, and mapped in over SDL_CloseAudio through the header. It should do what emscripten's does: remove the callback, mark audio paused, free the buffer, null SDL.audio, and drop the channels. It should not cancel the timers. Each one still fires, releases its own hold, and finds SDL.audio null, so nothing plays. It returns early if audio was never opened. Because it is JavaScript, the declaration needs C linkage.

The sound code also calls SDL_QuitSubSystem(SDL_INIT_AUDIO) on failure and on stop. I'm dropping those and leaving the subsystem to SDL_Quit. I still need to check that emscripten's audio teardown there doesn't bring back the same stuck hold. A test should start sound, stop it, quit, and confirm the runtime actually exits.